A numeric field's range check can disagree with the value it actually stores. A typed number is judged against Low..High before it is reduced to its stored form, such as a 6-byte real rounded to its bytes. Values near a bound can therefore be wrongly accepted or refused. The range error should be decided on the stored value.

Today the field reads its text into a long double with ReadRealText or into an Int64 with ReadDecimalInteger. I believe it then compares that full-precision value against the range, and it keeps a per-instance afterValidation_ flag, probably to carry state between validating and storing. The trouble is that for the 6-byte real kind the stored value is rounded. A number just past High can round back inside, or one just inside can round out, so the error reported does not match what ends up in the field. I want a single free function next to ReadRealText and StepNumber. NumberRangeError takes the value, the kind and the TVcRangeValue bounds, and returns epRange or 0. Keeping it outside the class makes it testable on its own and usable by every field kind, and it removes the need for the stateful flag.

The implementation still has to be written: round to the stored form per Kind, then compare inclusively. I also need to change the callers to use the function and delete every use of afterValidation_, which still needs a look in the source. Tests should cover values exactly at Low and High, clearly outside values, and real-kind values whose rounding crosses a bound in either direction.